The replay always goes to the usual MIDI output, and the only way to pick another is the device list after the window opens. Users who launch returnplot from a script or shell want to name the synth on the command line, by part of its name, anywhere among the other options. A missing or empty name should be refused with a clear message.

Today the command-line parser in ParseCommandLine fills a LaunchPlan with the start file, the compare files and the analysis options such as --delay. It has nothing for choosing an output, so main builds StartOptions without one, and the panel falls back to the usual device. I want an --output option that takes part of a device name and stores it as plan.output. Like --delay, it should be accepted before the files or after them. With no value, or with an empty value, the parser sets exitNow with status 64 and prints "returnplot: --output needs part of the name of a MIDI output (see --list-devices)". The message points at --list-devices because a user who does not know the name needs that list.

main passes plan.output into StartOptions, and the control panel probably matches the name as a substring when it starts. If nothing matches, it keeps the usual output and shows a message instead of failing. The test checks the output set first and set after a file, the delay and the file lists alongside it, and the two rejected cases with their exact status and text.